The main window's source has drifted from the project's formatting conventions. In the action setup and menu building code, some calls run far past the column limit while others are wrapped with continuation indents that don't line up with the opening parenthesis, so neighbouring statements look different for no reason. Other sources and tests have the same drift: unsorted includes, odd wraps and mis-indented lambda bodies. I want the code to read as though the project's configured formatter produced it, with no change in behaviour, so that future diffs show only real edits.

Right now `CreateActions` is a long run of `MakeAction` calls, each assigned to a member of `act_`, and their layout is inconsistent. Some, like `CalendarExit`, `ViewToolbar`, `HelpAbout`, `TrayHelp` and `TrayExit`, sit on one overlong line. Others wrap after the third argument, but the continuation is indented by an arbitrary amount that matches neither the opening parenthesis nor a fixed indent. In `CreateMenus`, the `Fill` calls for the calendar menu and the toolbar put their whole initializer list on one very wide line. `IsIcsName`, by contrast, splits its `||` chain across three lines even though the first two tests fit on one. None of this is wrong as code. It just doesn't match what the formatter would produce, so every later edit near these lines picks up unrelated whitespace noise.

Other sources show the same drift: includes out of alphabetical order (`clsDayView.h` after `frmAddReminder.h`, `<vector>` before `<stdexcept>`), wrapped `QTest::newRow` chains, and the lambda body passed to `ZTRaising` indented to the left of its own call. Since the project has a formatter configuration, the fix is to run it over the affected files rather than retouch lines by hand.

I could hand-align only the worst lines, or fix just the lines that exceed the limit. Either would leave a mix of styles and the same problem would return on the next pass. Letting the tool own the layout gives one predictable result. Some of its choices look odd. For some calls it puts the assignment target on its own line, with the whole `MakeAction` call moved to an indented line below. A short `Fill(help, ...)` gets its list moved to its own line. In a test, two string literals are stacked vertically. I accept these as they come rather than hand-tuning them, because tuning would just be undone the next time the formatter runs.

I need to be careful that this stays whitespace-only. Every `MakeAction` call must keep its object name, text, hint, handler and error constant exactly, including the pairs that share handlers: `TrayAddReminder` with `actCalendarAddReminderExecute` and `kAddError`, `TrayHelp` with `actHelpContentsExecute`, and `TrayExit` with `actCalendarExitExecute`. The `Fill` lists must keep their order and their `nullptr` separators, because those separators become menu and toolbar separators. Reordering includes could in principle expose a missing include that an earlier header was hiding. That seems unlikely here, but the build will show it. In the CSV header string, the adjacent literals are only re-indented, so the concatenated text stays the same.

Nothing else has to change in behaviour. The test files are reformatted by the same tool for consistency, and their data rows are just rewrapped. The `QTest::newRow` tags and the expected values have to stay byte-for-byte the same, or the data-driven tests would silently test something different.

No new test makes sense for a layout change. The existing suites, covering action enable states, edit and remove flows, and the about and email checks, should pass unchanged, and that is the real confirmation that nothing moved. What would actually lock in the outcome is a check that running the formatter over the tree produces no changes. I'd want that, probably as a build or CI step, so the drift doesn't come back.